The collection benchmark only measures opening a large file and jumping to its last puzzle. The collection list also has to read the collection's results from play mode's records and count the solved puzzles before it appears, and nothing measures that. I want the benchmark to time this step too, with a realistic share of solved puzzles. Then a slow records lookup on a big collection shows up as a number instead of as a list that takes a while to appear.

Today the benchmark opens a PuzzleIndex five times and reads the last puzzle. It prints the puzzle count, the best open time and the best last-puzzle time. A collection's results now live in play mode's records, one key per puzzle, and Collection takes a state folder and a records path. Building a Collection therefore loads and searches those records, and SolvedCount walks the whole collection. On a file of tens of thousands of puzzles that cost is real, and it happens before "問題集の一覧..." can show anything.

I'll open the index once more after the existing rounds and work in a scratch folder under the temp directory. First I seed a records file by building one Collection with an empty records path. I use its RecordKeyOf for every tenth puzzle and add a plausible entry: a time in milliseconds, not helped, and a date string. Then I save the records, and if saving fails I exit nonzero. Taking the keys from RecordKeyOf, not building them by hand, keeps the benchmark tied to whatever key format the collection really uses. Then, over five rounds, I time constructing a Collection against that records file plus calling SolvedCount, and keep the best. Construction has to be inside the timed span because that is where the records are loaded. Afterwards I remove the scratch folder, and I print the solved count next to the time so a wrong count shows at once.

There are edge cases. A collection smaller than ten puzzles still gets puzzle 0 recorded. The state folder is shared across rounds, which is fine since the position stays zero. The benchmark needs the collection and play records headers.